The job extras locate menu items by hard-coded string names such as "mhAddToJob" and "mnuResumeJob". They also keep their own list of which items need a loaded job, and they compare the window mode against a bare integer. A typo in any of these fails silently, and the list can drift from the window's menus. These lookups should go through the window's shared, typed action table and a named mode.

Right now UpdateJobItems walks kItemsNeedingAJob, a static array of three menu-name strings kept in the header. For each name it calls w_.menu_item and enables or disables that item according to whether a job is loaded and selected. RebuildAddToJobMenu fetches the "mhAddToJob" head item by name. LoadCreatedJob tests `w_.mode() != 1` to decide whether to toggle into job mode. The host interface is being retyped: menu_item takes an ActionId plus an optional index, and mode() returns Mode. These callers have to follow. The public array also duplicates knowledge that belongs with the action definitions, so I'd rather iterate MainActionRows() and take the rows flagged needs_job than keep a parallel list.

Null checks on menu_item stay. A row may have no menu item, and the submenu may be missing. Other callers of the old string API need updating too, including the benchmark and the window tests. The tests should pin down that resume and the two export items start insensitive with no job loaded and become sensitive once one loads. They should also check that the add-to-job submenu still rebuilds, and that creating a job from direct mode switches the window into Mode::Job.